The command-line tool and the main window each hard-code their own timing for settings changes: how long to wait for the gateway's confirmation, and how long to wait before searching again to check the new values. These should come from one source, so the CLI and the GUI cannot drift apart.

Right now the command class has its own DefaultTimeoutMs of 3000 and RescanDelayMs of 2000. ZORURuroza separately defines AckTimeout of 3000 and RescanInterval of 2000. The comments already say the CLI timeout should be "as long as the window waits", but nothing enforces that. If someone changes the window's value, the CLI quietly keeps the old one. I want GatewaySession, which the CLI and the window probably both use, to own AckTimeout and RescanInterval with a comment saying what they mean. Then the window's constants and DefaultTimeoutMs and RescanDelayMs just alias them. I keep the aliases rather than rewriting every use, so call sites stay as they are.

DefaultWaitMs and GraceMs belong only to the CLI and stay as they are. The values remain 3000 and 2000, so behaviour does not change. The window header now needs the full gatewaysession.h include instead of a forward declaration. This header probably needs it too, which I still need to check. A static_assert or small test could pin down that the CLI and window values equal GatewaySession's.